Comparing two vault entries is done by hand in several places: the CSV import fuzzer, the vault-state check, the JSON round-trip fuzzer, the missing-entries lookup and a crash-contents header. Each lists the four fields again. Entries should be comparable directly, so that every caller agrees and a new field cannot be missed in one place.

The CSV import fuzzer re-reads the exported CSV and checks the result against the first import. It does this with a local Same helper that compares sizes and then checks Omschrijving, Url, Gebruiker and Wachtwoord field by field. The same four-field check is copied into a Same in the vault-state code, an inline loop in the JSON fuzzer and an Equal in MissingEntries. A crash-contents header even defines its own operator== inside namespace Vault. Whenever Entry gains a field, each copy has to be updated by hand, and one that is forgotten quietly compares less than it should. The fix is a defaulted operator== on Entry itself.

Promoting one of the helpers into a shared header is the option the code already hints at, but a defaulted member needs no maintenance and also lets std::vector's == work. That means the fuzzer condition becomes again.rows != report.rows, which keeps the size check. The header-level operator== has to go, or it clashes with the member. The empty-rows branch stays as it is.